Opening files from the main window's list runs an event loop before the file opens. If a new list arrives during that time, the wrong row can be opened. If the window is closed during that time, it is pulled out from under the launch. A launch should open the row the user chose, and the window should stay open until the launch finishes.

Today launchFirstSelected passes list_.at(rows.front()) straight into launchFirstFile. That call lets events run before the file opens, so a replaceAll on the print list during that time can change what the reference points at. It can even leave it dangling. I take a copy of the PrintEntry before the launch starts. launchSelectedFiles already copies its rows into a vector, so the row problem there is probably limited to the close. closeEvent already refuses while officeWorkRunning_ is set, for the same reason: a loop is still on the stack. A launch has the same hazard, so I add a launchRunning_ flag and check it in the same place.

To set and restore that flag, I lift the OfficeWorkScope helper out of its anonymous namespace into a shared FlagScope header. That way the print code and the launch code both use one RAII guard instead of two copies. Restoring the outer value keeps nested use correct.

The test should check two things. First, when a list replacement is queued with a zero-delay timer, the chosen row's path is still the one opened. Second, close() returns false while openDocument runs, the window stays visible afterwards, and a later close succeeds.